Each application window's web process takes considerably more memory than its pages need. The windows show simple pages, so they look the same with or without the compositor's GL context. Web content should render without that overhead, and the tests should still run headless without setup.

Today create_window builds the WebKitWebView and sets only one WebKitSettings option, javascript-can-open-windows-automatically. Hardware acceleration is left to WebKit's default policy, so the web process may bring up a GL context for compositing. For these pages that costs about 75 MiB in the web process and changes nothing on screen. I could tune the compositor or switch acceleration on demand, but the pages never need it. So I set webkit_settings_set_hardware_acceleration_policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER next to the other setting, before the signals are connected, with a comment explaining why.

Rendering now goes through software compositing, so the integration test should run on a plain X server with no GPU. I am changing its main to start its own Xvfb. It uses -displayfd so that parallel runs each get a free display, then sets DISPLAY and clears WAYLAND_DISPLAY. It still returns 77 when neither Xvfb nor an existing display is available. The existing navigation and bridge checks should keep passing under that display.